The hard-copy driver can only write HP-GL or PostScript. Users want the plotter line in the configuration file to name PDF or PNG, so that they get a picture they can open directly, in colour. They also want colour output when no configuration file exists but the program asks for colours.

The model table in the config parser maps the first word of the plotter line to a device family and colour count: COLPS gives PostScript with 63 colours, PS gives PostScript with 1. I'll add PDF and PNG entries with 63 colours. They are new Model values past postscript, so hp() stays false and the PostScript path writes them. The driver then writes the .eps beside the named file and converts it with ghostscript when the hard copy closes.

The colour fallback needs to know whether the settings came from a file or from the defaults. parse_config is the place where a file was actually read, so it sets from_file on the returned Config just before returning. The reader's open check also changes to is_open(), which probably makes a missing gks.ini reliably fall to the defaults. Tests should check the PDF and PNG magic bytes, and that the intermediate .eps is removed.